The image workspace tracks its long-running jobs (ISO import, ISO extraction, WIM edition selection) with hand-rolled pairs of mutex and boolean flag, and each job does its own marking. Tests fake a "busy" state by poking those flags directly, so they can drift from what the real code checks. I want these jobs tracked one uniform way, so guards, status queries and tests all agree on whether a job is running, and a fake run ends cleanly.

Right now selection relies on a SelectionMark class. It locks selectWimMu, refuses if selectWimInProgress is set or if selectWimRunMu can't be taken, and clears both on destruction. There is also a separate SelectionRunning helper, and ExportProgress emits "wim-image:progress" events. Import and extract use similar importMu/importInProgress and extractMu/extractInProgress pairs. Tests reach in with setFlag or SetFlag, or hold extractMu, to simulate a running job. The setFlag and SetFlag lambdas return nothing that resets those flags, so the simulation leaks, and the tests depend on internals the guards may not even read the same way.

The plan is to give App.image one Operation object per job: importIso, extractIso and selectWim. Each exposes RunningAnywhere() and hands out a Run token whose lifetime is the running state. Tests then use a testing::HoldRun helper that returns a shared_ptr to that Run. That fits the existing Case lambdas, which already return an owning pointer used for LockHolder, and resetting the pointer ends the fake run. Import's status carries a filename, so HoldRun has to accept optional Json details, and GetIsoImportStatus should report "running.iso" from them. The image_test_events helper probably gives way to a shared support/event_log, and those includes need to change to match.

The tests need to pin down a few things. The refusal messages stay exactly as they are, for example "WIM image selection is already in progress". Failed selections must leave selectWim.RunningAnywhere() false and emit no events. With nothing busy, the operation-guard query must answer empty and every Operation must be idle. The MSU case should also check that dropping the held run lets the next guard be reached.